Builds with optimization warn about a read before an allocation whenever a release is inlined into code that has just allocated an object of its own. The warning is false: a fresh object is never placed in a shared block, so its back pointer is never read. We want it gone at its root, not patched around at each call site.

SharedBlock::of finds the block that owns a placed object by copying the back pointer that sits just before it. It does this through pointer arithmetic, subtracting the size of the pointer from the object's address. When the optimizer inlines a release into code that has just allocated an object, such as publishArray's fresh ByteArray, it follows that pointer subtraction back from the start of the new allocation. It then warns of a read before the allocation, even though that branch only runs for placed objects. Until now we have hidden this per call site, with the noinline dropUnpublished helper.

I would rather fix the address computation once. I plan to cast the object to uintptr_t, subtract there, and cast back, so the optimizer no longer ties the address to the allocation and the warning stops for every caller. The memcpy stays, so the read is still fine for an unaligned pointer. The comment has to say why the detour exists. With this in place, dropUnpublished can go: the losing thread's array is released when its Ref goes out of scope. A test should check that of() still returns the block set by setBackPointer, and that the warning-enabled build of publishArray is clean.